Byte counts for an extraction run (total size, selected size, bytes done) are kept in 32-bit signed integers, so they cannot represent archives whose contents exceed that range. Progress, percentages and the summary report can then show wrong numbers. All byte counters, and everything that reads them (the progress window, the report, the command-line progress bar, the tests), should use the engine's archive-size type. The count of files done can stay as it is. The existing extraction tests must keep passing and agree with the new types.

Today these extraction tests declare both progress outputs as std::int32_t and hand them by reference to GetProgress. They then compare the bytes value with GetTotalSize or with 0. Once the engine reports bytes done as ZipSize, an int32 lvalue probably no longer binds to that reference parameter unless the two types happen to match. These tests stop compiling, or at best compare values of mismatched width. The root cause lies in the engine and its callers. This file only has to follow the new signature, so I split each paired declaration: files stays std::int32_t and bytes becomes ZipSize.

I could cast at each call site or keep an int32 temporary, but that would reintroduce the truncation the wider type exists to remove. It would also hide the case where bytes done passes the old limit. Declaring the variable with the engine's own type keeps the comparisons exact. A few tests initialise the outputs to -1 as a sentinel, to prove GetProgress really writes 0 when nothing is selected. That sentinel only means something if ZipSize is signed, which I expect it is, but I still need to check that. If it were unsigned, -1 would become a large value and the test would still work, just less clearly.

The same edit has to reach every other GetProgress caller. That includes the report builder and ShowProgress in the UI, where SelectedBytes also needs an explicit double conversion in the percentage. It also includes the CLI ProgressBar, the progress and workflow tests and the hostile-batch tests. The assertions themselves stay unchanged: files equals the entry count, and bytes equals GetTotalSize, including skipped entries counted at full size.